Several wave-view helpers each reimplement their own lookup of where a track sits in the current session. The automation editor has one that finds a track's lane, and the edit commands have another that checks whether a track is still in the session. These copies can drift apart from the controller's own selected-track lookup. Lane lookup by identity should have one home on the wave view controller, so every caller agrees on what counts as "in the session" and on which lane a track occupies.

The automation editor has an anonymous-namespace indexOf. It takes the model's current session, walks its tracks, and returns the position of the one whose pointer matches, or -1. The editor uses that number as the lane both when it adds a mark after a long press and when it bounds a drag. The edit commands have a separate inSession helper that does the same walk with any_of, to tell whether a track asked about in an alert is still present. The controller already answers the same question for the selected bus in selectedTrackIndex, through indexOfTrack. So there are three copies of one idea.

I'll add a public trackIndex(const KRSoundBus*) to KRWaveViewController that forwards to indexOfTrack with the current session. selectedTrackIndex then becomes a call to trackIndex. Taking a KRSoundBus pointer rather than a track pointer lets it cover buses as well. KRSoundTrack pointers should convert implicitly, which the existing cast in confirmDeleteTrack suggests. The editor then calls c->trackIndex, and since the editor no longer touches the session, the KRSoundSession include goes. The edit commands replace inSession with trackIndex(...) < 0. A missing session and a null track both still need to come out as "not there"; I should check that indexOfTrack returns -1 for a null session the way the removed helpers did. A test should pin down that a removed track yields -1, so paste and delete bail, and that the lane used for automation values is unchanged.